Filling a row that comes back from a query is wasteful today. Every row sets aside a slot for each free-form field even when none of them holds anything. Its packed text buffer is reserved, grown field by field and then squeezed back down. Over a large fetch this adds up to several allocations per row. A fetched row should instead be built at its final size in one go, and should pay nothing for free-form fields that are all null. It must still read, write and compare exactly like a row filled value by value, because posting compares rows to detect changes.

Today `RowValues(layout, textRoom)` always sizes `m_variants` to `variantCount()`. It reserves `max(codes, textRoom)` characters in `m_text` and fills the codes and lengths with `nullCode`. A fetched row is then filled through `set()`, where every text field does a `replace` into the middle of the string. Afterwards the caller uses `textSize()` and `squeeze()` to hand back the unused room. That means one allocation for the variant list, one for the reservation, possible regrowth, and one more on squeeze, all per row. I want a constructor that takes the fetched fields and their values together, so it can measure first and then write.

The new `RowValues(layout, fields, values)` makes two passes. The first adds up the final size: the code and length slots, plus each non-null text value's length capped at `longestPackedText`. The second allocates the string uninitialised at exactly that size and fills the codes and lengths with `nullCode` via `fill_n`. It then stores each char field as its first character, or `emptyCode` when the string is empty. Text fields get their kept length, and their characters are appended in order. Appending only works if the texts land in the order `textStart` expects, which is why the header requires `fields` in ascending order. I assume ascending field numbers give ascending text indices, and that still needs a check against how `RowLayout` assigns indices. I considered keeping `set()` and just computing a better `textRoom`. That still leaves the per-field replaces and the squeeze, so a dedicated constructor is simpler.

Values are supposed to arrive already typed, but a text or char field might still get a non-string. Rather than branch in the hot loop, I detect this in the sizing pass. I then rebuild the list, turning every non-null non-string into its `toString()`, and construct again from it. That is the slow path only. The plain layout-only constructor collapses to a single sized, null-filled `m_text`.

For the variants, `m_variants` stays empty until some Variant-kind field actually gets a value. The new constructor resizes it on the first non-null one, and `set()` resizes it before writing. `get()` must then return a null `QVariant` and `isNull()` must return true when the list is empty. The subtle part is equality. A row that had a number set and then set back to null has a resized list of nulls. A fetched row with the same content has an empty list. Comparing lists directly would call these different and make posting think something changed. So `operator==` moves out of line. It compares the text first, compares the lists directly when they are the same size, and otherwise accepts only when the non-empty side is all null.

In the header, `textSize()` and `squeeze()` go away along with the `textRoom` parameter. Wherever fetched rows are built today, probably the dataset's fetch path, I still need to look at the callers and switch them to gathering fields and values and calling the new constructor once.

For tests, `rowKeepsWhatWasSet` should build a row at once from the expected non-null values and require it to equal the row filled by `set()`. A "number set back to null" case should pin down the empty-versus-all-null variant equality. The existing beyond-ASCII and cut-to-size cases then also exercise the new constructor's char, text and truncation handling.